When the connection tables can't be read, the CLI commands (table, watch, kill) carry on silently. On a kernel without netlink socket diagnostics, or when the TCP table read fails, they print an empty grid, watch nothing, or find nothing to kill, and still exit 0. They should say on stderr why the tables can't be read and exit non-zero. A missing UDP table should only warn, once, while the TCP rows still count. Separately, the watch command prints log lines raw, so a line holding control bytes can break the one-record-per-line output. It should be escaped.

Today each command builds a TCliMonitor and calls monitor.Refresh.Run(monitor.Outlets), then uses whatever landed in the grid. Nothing looks at whether the snapshot's TCP or UDP read succeeded. Nothing checks up front whether socket diagnostics exist at all. So table prints an empty grid, watch loops forever over empty refreshes, and kill reports on nothing, all with status 0. I'll route every refresh through monitor.RefreshTables(std::cerr), which returns false on a TCP failure. I'll also call TablesBindable(std::cerr) before the first refresh, so a system without netlink diagnostics fails with a clear reason instead of an errno from the first read.

In watch, TablesBindable goes after TInterruptWait, since that must still come before any thread starts. A failing refresh inside the loop flushes stdout and returns 1, so any entries already written aren't lost. A UDP failure isn't fatal. RefreshTables warns only when UDP starts failing after a refresh where it didn't, so a long watch doesn't repeat the message every interval. The report commands need the same treatment, and so does any other caller of Refresh.Run, which I still need to grep for. For the table command, TablesBindable and RefreshTables go on one line after the view options and IncludeIpv6 are set.

The watch OnAdded callback writes entry.Line straight out. I'll pass it through EscapeForLine, matching what the grid text and packet cells do, so a log line carrying a newline can't split a record. Tests should pin down three things. A failed TCP result gives exit 1 and the message on stderr. A UDP-only failure warns once across several refreshes and still returns 0. A log line with a newline prints as a single escaped line.